When the burst allocation in SpatiotemporalGlDenoiser is asked for a frame size the GL driver won't accept, it still hands back resources. The driver's refusal is logged, but later passes run on invalid textures and only produce GL errors. The allocation should fail with a clear error instead.

Today AllocateBurstResources checks only the argument-level conditions: the width must be divisible by 4 and neither dimension may be zero or negative. Those come back as InvalidArgument. After that it builds BurstResources, whose textures the driver may refuse when the size exceeds its limit. The refusal is logged, yet the struct goes on to framebuffer setup and later draws. I want to test IsValid on every texture the struct owns: both sides of the accumulator pair, the input luma and chroma, the stddev texture, and the two RGBA pack textures. If any is invalid I return an InternalError naming the size. I do this right after construction and before the framebuffer binding, so nothing touches a bad texture.

The pyramid has the same gap. The mean calculator's AllocateResources needs an equivalent check on its levels. A very wide size can then fail there first, before any burst texture is built. The test should pin both paths by size, each with the kInternal code and its own message. It should also capture logs, because the refused textures log their own lines.